FormatWord recomputes a word's listing text from its bits on every call. Callers that format many words, for example a full listing, pay that cost every time. It should return the same text as now but much faster. It must stay usable from several threads.

Today FormatWord looks up the word's class in Lookup.classOf and then builds the ShortText from the bits on each call. It returns an empty text for NoClass. Its output is defined to equal DecodeWord of the word's 16-character BitString. There are only 65,536 possible words, so I can precompute every answer once into a table of about 2 MiB. After that the hot path is one indexed copy. Building the table at static-init time would slow startup for programs that never format anything, so I want it built on first use.

I'll keep the existing composer under detail as ComposeWordText. BuildWordTexts fills a function-static array inside std::call_once and publishes its pointer through an atomic with release ordering. The inline FormatWord in the header loads that pointer with acquire and calls the builder only when it is null. This keeps the common case inlinable and lock-free. The header now needs atomic, and the source file needs mutex. The all-words test should check that both FormatWord and ComposeWordText match the text decoder for every word.